The payment-to-year conversion, (month - 1) / 12 + 1, is written out by hand in several places. These include the comparison table cells, the break-even lines, the chart hover text, the savings summary and the yearly schedule totals. Every view should work out the year for a payment number the same way, from one definition, so that the views cannot drift apart.

In CompareModel::CellText, the insurance row and the PayoffRow each build a "(year N)" label. BreakEvenTexts does the same for each pair's break-even month. All three compute the year inline as (month - 1) / 12 + 1, and the same expression appears in the chart hover, the savings summary text and BuildSchedule's yearly grouping. I am adding one constexpr YearOfMonth next to the Cents alias and documenting that both month and year count from 1. Every site will call it. Putting it in that shared header keeps it reachable from the model, the chart, the output text and the schedule builder.

The function does not handle month 0. For month 0 the integer division truncates toward zero and gives year 1. The chart hover already guards month == 0 and shows 0, and I am keeping that guard at the call site rather than folding it into the helper. The other callers pass payment numbers from 1 upward, and insurance already returns early when lastMonth is 0.

Tests should check that payment 12 falls in year 1, 13 in year 2, and 1 in year 1. A test should also confirm that the table and break-even texts still read the same as before.